The UTF-8 short-string helpers (character counting, cutting to a character limit, the 255-character short-string rule) currently sit under the core tuner code. Other low-level pieces also need them: the INI file reader keeps its own private copy of the cut-to-characters logic. They should live with the platform runtime helpers under one clear namespace, so that every user shares one implementation instead of a duplicate.

The language-switch test includes core/ShortString.h and calls CharCount and ShortStringMax unqualified. It uses them to check two things: the Russian "~Да, безусловно" caption is cut to 15 characters, and every Russian row fits the short-string limit. Other code is moving the header to platform/rtl/ShortString.h and putting its functions in the rtl namespace. That includes the station table, the station-name dialog, the language resources and the settings checker. The AsciiIniFile reader in the same move drops its private cutToChars and pulls in the shared header instead. Once that happens, this test stops compiling unless it follows.

The fix in the test is mechanical. I point the include at platform/rtl/ShortString.h and qualify the calls as rtl::CharCount and rtl::ShortStringMax. I could add a using-declaration instead, but the other callers spell rtl:: out, so I do the same. The assertions themselves stay as they are. The 15u caption length still pins down that CutToChars counts characters rather than bytes for Cyrillic text. The per-row EXPECT_LE still checks every translation against the shared limit. The other includes, such as core/TunerGlobals.h, keep their paths.